The report-conditions test file carries an obstacle-line test (the line from field Text5, or "(keine Angabe)" when it is empty) that is no longer wanted there. It should go, as part of trimming tests across the suite, while the remaining condition tests keep running unchanged.

Today ObstacleLine builds a report twice with Bericht_fuer on one segment of "10" by "10". The first run sets Text5 to "0.5" and expects the line "0.5 cm²". The second leaves Text5 empty and expects "(keine Angabe)". I am dropping this test together with other pruned tests in the suite: the KOSTRA row test in the lists file, with its now unused include, and the totals-switch test in the edges file. Before deleting it, I still need to check whether the obstacle line is pinned anywhere else. If it is not, the report line becomes untested, and I want to make that choice knowingly.

Within this file, nothing else needs to change. EachGutterShapeByItsOwnResult and CrossSectionBelowTheTotalsRemark stay as they are. The helpers Bericht_fuer and test::Segment are probably still used by the remaining tests, but I will confirm that so no helper is left dangling. After the removal, the file should still build, and its other tests should pass as before.